The INI file class can read and write keys but cannot delete one. Callers need a way to remove a single key from a section, matched case-insensitively like lookups. Removing it must leave the section header, comments and other entries untouched, so a rewritten file stays as the user laid it out.

The class keeps each parsed line in `m_sections`, where each section has a name and a list of `entries`. Writes go through `writeString`, which probably updates the first matching key in place, and duplicates after it are left alone. A removal should follow the same rules: compare names with `sameName`, skip the unnamed leading section, stop at the first section that matches, and erase only the first entry with a non-empty key that matches. Comment lines have an empty key, so they must never match. I return a bool so callers can tell whether anything was removed. I won't drop a section when it becomes empty. Its header stays, which keeps the output predictable and matches how the file is shown when nothing changes.

The test should check several things. Matching ignores case for both section and key. A second removal of the same key returns false. An unknown section returns false. A comment line and a sibling key survive. Emptying the last section still serializes its header, with CRLF line endings kept.